When no end service is set, or the one set returns, Session::endProgram flushes and calls std::exit(1). That ends the whole process, so tests, command-line tools and the kiosk check cannot survive a fatal report. Destructors also never run. Ending the program should hand control back to whatever hosts the work, and a make that fails partway should still leave its completed files in place.

Today endProgram calls the end service if there is one. After that it always flushes every stream and calls std::exit(1). With no service, any fatal report kills the host, and objects on the stack never see the unwind. That is why PictureWork's header has to say the program "ends without unwinding", and why StagedReplacements relies on the fatal report itself to commit the complete replacements. I will make endProgram throw a ProgramEnd type instead. That lets each host decide: the kiosk check's judged() catches it and returns false. ProgramEnd stays outside std::exception, so no error path catches it by accident. I am not keeping exit() behind a flag, because the point is that the caller decides what ending means. The cstdlib include can go and exception comes in.

Errors now travel as exceptions to the report, for example PictureWork::complete throwing. So StagedReplacements' destructor, after deregistering, checks std::uncaught_exceptions(). If an exception is in flight it commits what is complete and drops the rest, as the report would. A FileError from that commit is swallowed, because throwing from a destructor during unwinding would terminate the program, and a file that cannot be put in place simply keeps its old content. A test should check that a throw while staged leaves the complete files replaced and the others untouched. It should also check that endProgram with no service throws ProgramEnd rather than exiting.